The shared string and path helpers live in a header called Module1.h. The name says nothing about what it holds, and the helpers inside use a PascalCase naming style (ReplaceText, GetExtension, ChangeExtension, AddBackslash, FormatFileSize) that differs from the rest of the launcher code. AddBackslash also names a separator that does not match what it is used for on this platform. The helpers should live under a name that describes them, and their names should follow the project's usual style. Callers such as the game title code should be updated to match, with no change in behaviour.

The game title file pulls these helpers from Module1.h. CleanTitle calls ReplaceText to turn underscores into spaces, strip "[!]", and drop a fixed set of tags such as "[b1]" and "(U)". FileInfoText builds its size text with FormatFileSize. GameTitles::GameTitle takes the base name by trimming GetExtension's result off the end. Nothing is broken. The trouble is that Module1 is an opaque name, and these PascalCase function names clash with the camelCase helpers around them, such as trimBlanks and decodeLine in this same file.

I am renaming them instead of wrapping the old names in forwarding aliases. Aliases would leave two vocabularies alive, and Module1.h would never go away. The helpers move to launcher/PathHelpers.h under descriptive names: replaceText, formatFileSize, extensionOf, withExtension, fileNameOf, parentFolderOf and withTrailingSeparator. Every caller switches in the same step, including FileRenaming, LaunchRules, HiddenFiles, CommandLineText and Screenshots. The comment in Screenshots that mentions GetExtension needs the new name too. The include order changes slightly because the new header sorts differently. Any other users of Module1.h still need a search before the old header can go.

The arguments stay exactly as they are, including the start position (0 versus 1) and the -1 count passed to replaceText, so the rename must not change behaviour. Existing tests should pass unchanged apart from the new names. It is worth pinning CleanTitle on a name that mixes underscores, "[!]" and a region tag, and checking that GameTitle keeps stripping short extensions correctly.